The relative-luminance and contrast arithmetic used for legibility exists twice. The tray image code keeps a private copy to pick an outline colour, and the control helpers keep another behind their colour-contrast and readable-shade functions. Two copies of the same guideline formula can drift apart, and a fix to one can miss the other. The tray outline and readable text colours should share one implementation while giving the same results as today.

In the tray image code, `outlined` averages the luminance of the edge pixels of a drawing. It then compares the contrast of that average against the light and the dark ink from `inkFor`, and uses whichever contrasts more as the halo. It does this with a file-local `luminance(QRgb)`, which linearises integer channels with the 0.03928 threshold and the 2.4 power, and a `contrast(double, double)` that is the usual (max + 0.05) / (min + 0.05) ratio. The control helpers hold the same formula a second time, working on `QColor` through `redF` and friends, under `Contrast` and `ReadableShade`.

I plan to move this arithmetic into one shared legibility header. It will offer a luminance function that accepts a raw `QRgb`, because `outlined` samples pixels straight from the image and converting each one to `QColor` is wasteful. It will also offer a contrast over two luminances, since the edge value is an average and not a colour. The colour-level `Contrast`, `ReadableContrast` and `ReadableShade` go there too. The controls header will include it, so existing callers probably keep compiling unchanged, though that needs checking. `outlined` switches to `Luminance` and `LuminanceContrast`, and the halo selection logic stays the same.

The two old copies should agree, because 8-bit channels divided by 255 equal `redF` up to rounding. Tests should pin the endpoints: black has luminance 0 and white has 1, black on white has contrast 21, and contrast is symmetric. They should also check that the halo chosen for a dark drawing and for a light drawing does not change.